The main-view road tests carry their whole setup inside their own test class. That covers registering cloud services and page factories, starting a seeded fake-cloud emulator, signing in, and building a window holding the main view controller and two alert hosts. It also holds teardown and helpers for reaching the page, the sidebar, drives, sidebar drive buttons and search. Other main-view test files need exactly the same scaffolding. I want it defined once and shared, so the suites stay identical and this file keeps only what is specific to its tests.

Right now MainViewRoadsTest derives directly from ::testing::Test and does all the preparation itself. SetUpTestSuite registers cloud services, installs InputBroadcast and registers the page factories that main() registers. TearDownTestSuite clears the factory for every CLXPageKind. SetUp seeds the demo user into the emulator, starts it, points Endpoints at it, forces English, and logs in while waiting for AccountLoginSuccessed. It then builds a content widget holding a CLXMainViewController and two CLXAlertSuperView hosts and shows the window. TearDown deletes the controller, logs out and stops the emulator. Around this sit accessors (page, sidebar, drive, driveButton), a search helper that waits for results and for searchSate to reach 2, and results().

The need is reuse. Any other test file that drives the main view would have to copy all of this, and the copies would drift apart, especially the factory list and the login wait. The natural fix is a shared base fixture in its own header, in a mainviewtest namespace, named MainViewFixture. This file then includes that header in place of TestWait.h and UiTestSupport.h. I expect the header to pull those in itself, since this file still calls waitUntil, click and the uitest window.

I considered free helper functions instead of a base class. But the state is per test (emulator, user, window, main, hosts) and the gtest suite hooks are static members. Inheritance keeps the call sites unchanged: page(), sidebar(), driveButton(), search() and the hosts array are still there by name. For that to work, the members must be protected in the base and keep the same names and types. The window must stay uitest::Window sized 1080 by 640. The hosts must remain an array of two, because hostsIdle() here indexes hosts[0] and hosts[1].

The helpers that stay in this file are press(), the panel acceptance and hostsIdle(). They are specific to these road tests, so I leave them rather than widen the base. search() and results() move, because any search-related suite will want them. One thing to check: search() uses ASSERT_TRUE inside a void helper. That works only as long as it stays void in the base.

The construction order matters. The emulator, user and window should be declared before main and the hosts, because the content widget is parented to window.widget(). TearDown deletes main before logging out, and the base should keep that order. If the fixture ever starts registering a different set of page factories, or stops clearing them in TearDownTestSuite, suites running in one binary could leak state into each other. I'll copy the kind list exactly.

Testing is mostly the existing suite itself: every test in this file should pass unchanged on the new base, which shows nothing in behaviour moved. I should also confirm that the file still compiles with only the fixture header plus its CloudAPI includes, and that logoMatch and the other free functions above the class don't lose a dependency that came from the removed headers. A second suite built on the fixture, run in the same binary, would show that the suite-level registration and teardown hold up.